The check tests of pelk-table cannot exercise reading a table from standard input. `check` now accepts '-' as the table name, but every case runs with nothing on stdin, so that path has no golden case.

There is also nothing keeping the checks listed by `check --help` in step with the CHECKS section of the man page. The help text is now built from the check list, and new checks are being added, so the two can silently drift apart.

Cases need a way to feed standard input, and a test should catch any mismatch between the help and the man page.

Today each check case is a folder with a cmd file, an optional table.tsv, and expected status, stdout and stderr. The test copies the table into a scratch folder and runs the command there through runProcess. It has no way to give the process any standard input. Now that '-' means standard input for `check`, I want golden cases for it. A case that has a stdin file should get that file's contents on stdin. A case without one keeps an empty stdin.

I could extend runProcess to take an input string, but that helper is shared with other tests and probably needs a closer look before I touch it. The smaller step is to wrap the command in `sh -c`: cat the stdin file and pipe it into an exec of the original command. That also reads from a real pipe, as when another program feeds pelk-table, rather than from a regular file. Each word is put inside single quotes. That is enough for our case folders and arguments, but it would break on a word that itself contains a single quote. Our paths are under our control, so I accept that and keep it simple.

For the list of checks, the `check --help` footer is now made by CCheckList::helpList. I can take the words that follow "Checks: " up to "Exit status" and compare them with the man page. In doc/pelk-table.1, inside the ".SH CHECKS" section, each check appears as a ".BR name ..." line that also contains `" (`. I keep the first word after ".BR " from lines that contain `" (`. Any ".SH " line ends the section, so a ".BR" elsewhere is not counted. I pin the order as well as the set, so both describe the checks in the same order.

I also pin the count at 13. If both places dropped a check together, the order comparison would still pass, and the count catches that. It has to be updated each time a check is added. The header comment at the top of the file should mention the new stdin file.